A repair should verify and fix the files in the folder the current run actually installed into. Today the repair's file check appears to follow the game path stored in the settings, which can be empty, relative, or point somewhere else. The check may then inspect, and even delete from, a foreign folder, and damaged files in the real game folder may go unrepaired or be downloaded again in full. The wanted outcome is that repair always checks the run's own game folder, leaves other folders untouched, and fetches only the damaged bytes.

As far as I can tell, the repair starts with a file check that resolves the game folder from the persisted game path, the one written through CacheFile::WriteGamePath, rather than from the folder this run was started with. If that setting is empty, the result is probably relative to the working directory. If it is relative, such as "decoy", it resolves against whatever the current directory happens to be. If it is an absolute path to another tree, the check scans that tree. Since the check also deletes stray files, a wrong folder risks removing files that belong to something else. The real game folder is then never compared, so the damaged file is missed or the whole package is fetched again.

The fix I want is for the check to take its root from the run's own game folder. I could normalise or validate the setting instead, but an absolute path that is perfectly valid yet still wrong would pass that kind of validation. So the setting should not decide where the repair looks at all. Whether anything else still reads the setting for other purposes needs a look, and I will leave those readers alone.

The test installs once and plants a decoy tree holding game/a.bin. It then loops over three settings: empty, "decoy" and the decoy's absolute path. On each pass it damages sub/b.txt, writes the setting, resets the cdn log and starts the repair. It expects a fix-complete result ending in "0 success", a game tree matching kFiles, and the decoy file left intact. It also expects the bytes requested from projectVorlo.pkg to equal exactly the damaged file's range, so no sound files are fetched again.